Several small test helpers live only inside the single-node and two-node port tests: sending a payload, reading the next payload, a port's state, making a local pair, and checking the port table. A new suite of merge tests needs the same helpers, and copying them would let the copies drift apart. They should be shared. Making a remote pair also takes three lines of out-parameters in every test. Separately, the concurrent-writers ordering test hangs forever if a message is ever lost. It should fail instead.

Today the test file defines Send, Read, StateOf, NewPair and IsInTable in its anonymous namespace. Nothing else can reach them. The merge tests I am about to add use every one of them, and the shared test support already has MakeTestMessage and PayloadOf. So I move these five into the same test namespace: declarations with their comments in the header, and definitions in the support source. The default arguments, the empty carried list for Send and the null result pointer for Read, have to move with the declarations into the header. The definitions must not repeat them. This file then pulls the helpers in with using-declarations, next to the ones it already has.

NewPair is the one helper that changes meaning. Here it uses EXPECT_EQ on CreatePortPair, which records a failure and then returns refs that were never filled in. In the shared code I would rather use CHECK_EQ, as CreateRemotePortPair already does. Creating a pair should never fail in a test, and stopping at once is clearer than a later failure on an empty ref. The support source also needs the gtest include now.

Each two-node test declares two PortRefs and then calls CreateRemotePortPair with out-parameters. A small method on TestNodeNetwork that returns a pair lets those tests use a structured binding, the same way they already write auto [x, y] = NewPair(node_a). I keep CreateRemotePortPair and build the new method on it, so the two cannot disagree. Every two-node test in this file moves to the new form.

The concurrency fix is the part that needs care. The reader in ConcurrentWritersKeepTheirOrder loops until it has received kThreads * kMessagesEach messages. It breaks only when GetMessage returns something other than kPortsOk. On an empty read it yields and tries again. If one message never turns up, the loop never ends and reader.join() hangs the whole run. Local sends are accepted inside the writer's SendUserMessage call, so once every writer has joined, any message that is missing will never arrive. I add an atomic flag that the main thread sets after joining the writers.

The reader must take a snapshot of that flag before it calls GetMessage, not after an empty read. If it checked afterwards, this order could happen: the read comes back empty, a writer then sends, the writers join, the flag is set, and the reader sees true and quits with a message still queued. With the snapshot taken first, seeing true means all sends finished before the read, so an empty read really is final. While writers are still running the flag is false, so the reader keeps yielding as it does now.

For tests, the existing checks should keep passing unchanged, since the helpers behave the same apart from CHECK against EXPECT in NewPair. After an early exit the test probably goes on to compare the received count or the next_expected values. I should confirm that a lost message then shows up as a failure there, not only as an early break. The new merge tests, which use these shared helpers, are what show the move works from a second file.